The PostgreSQL driver model still writes every bound parameter as a quoted text literal and keeps escape-clause functions and calls as written. The real driver does neither. It writes integers as digits, or "(-n)" below zero, and reals and timestamps as cast literals. It maps functions such as CONVERT, LOCATE and INSERT, moving, repeating or dropping their arguments, and it wraps calls in a SELECT. The model's text therefore differs from what reaches the server, so checks built on it can misjudge a statement. The model should match the driver as the server's log showed it, for each parameter type.

Today the rewrite takes one bool, `backslash_escapes`, and `Bind` writes each "?" as a text literal. It doubles the quotes, and the backslashes too as E'...' when standard_conforming_strings is off. Inside `{fn ...}` the function name and arguments pass through unchanged, and "oj" and "call" just keep reading code. The header comment even says function names are kept as written. The "$" check looks only at `At(i - 1)`. That is not what the driver does: with "_" or "$" standing before a "$", it decides by the last character it read as code.

The deeper gap is types. The driver writes a value by its parameter's type, so one bool cannot carry what the model needs. I want a small struct holding the backslash setting and a list with one type per bound parameter. Any "?" past the end of that list counts as text. I keep the old bool overload as the all-text case so existing callers stay valid. Adding more flags would not work, because the type has to be known per parameter and in order.

Functions get mapped as the function table in the new header lays out. CONVERT is the delicate one. The driver quotes its value when that value starts with a digit or "-". So an integer parameter at the start of CONVERT's value is quoted one way when positive and another way when negative. The model cannot know the sign in general, so it reports those values as indices into `taken`. I compute these in `Run` by finding each recorded position in `taken_`. A caller, probably the splice check, can then try both signs; that still needs a look. For "call" I write "SELECT * FROM ", or "SELECT " for a `?=` return, inside parentheses.

There are edge cases. A clause cut at the text's end, such as "WHERE {call", makes `EmitDriver` index past the end. So driver words there need a position just past the last character. The outcome order also changes: unknown must now win over refused, since what the model cannot read may be what the driver sends. On the splice side, a spliced literal under escaping content should still pass, except for its backslashes. The PostgreSQL check also takes the readers now.

Tests should pin down each row as logged. That covers CONVERT quoting leading digits and "-", with blanks kept and junk after the call dropped. It covers LOCATE and INSERT repeating and moving arguments, case-insensitive names, and wrong argument counts either passing through or being refused. It covers calls with and without parentheses, "?=call", a truncated "{call", and "x$$})$a$". Each value type needs a check in both escaping modes, including the negative integer inside CONVERT.